The refresh tick code reaches its widgets through WindowState fields whose names do not say what they hold. The grand-total caption sits in something called a time label. The table of items is called an entry table. The button group is called set_button, the main window is app, and the rescheduled tick is aa. Anyone reading show_grand_total, show_busy_caption or the refresh callback has to look up what each field really is. The fields should be named for what they are, with the tick's behaviour left exactly as it is.

Every 500 ms the refresh callback does several things. It shows the grand total, updates the busy caption on the "輸出單據" button, follows the chosen day, calls update on the table, and reschedules itself through after on the main window. show_grand_total reads the table's columns 1 and 2 as quantities and unit prices. It re-sums them only when a text has changed, and it sets the label to the total caption, or to "金額輸入錯誤" if that fails. The logic is fine. The trouble is the field names. mylabel_time_text holds the grand-total text, entry_table is the item table, set_button is a button group addressed by key through cget and configure, app is the main window, and aa is the tick callable.

I am renaming these to grand_total_text, item_table, buttons, main_window and refresh_tick. I am not wrapping the widgets in accessor helpers, because these are plain py::object handles used directly. Better names fix the readability without another layer of indirection. The WindowState declaration has to be renamed along with every other file that touches these fields, probably including the code that builds the widgets and stores the tick callable. I still need to check those places.

One thing stays on purpose: the py::name("aa") given to the callback. The Python-side name may be referenced somewhere, so I am not renaming it here. I am only rewrapping the long configure call. A test should confirm that after this change the tick still reschedules itself at 500 ms, that the caption still cycles while busy and resets to "輸出單據" when idle, and that bad input still shows "金額輸入錯誤".